The setup that routes the engine's main-thread calls through Qt's event loop only happens when a media binding is constructed. Other GUI parts, such as a conversion showing preview pictures in their own window, need the same routing, so it must be reusable.

Right now the TMediaBinding constructor registers TProgressInfo and does two more things itself. It records the current thread as MainThread's main thread. It also installs a wake hook. When a call is queued, that hook posts a queued invocation of MainThread::CheckSynchronize onto the QCoreApplication instance. The hook only posts and never waits, and it does nothing if no application object exists. This wiring is tied to the binding. The GUI is now gaining engine preview windows, installed at startup in StartVelmora, and their drawing is handed to the main thread. That will probably need the same hand-off whether or not a binding exists yet.

I'll move the thread-id setup and the hook into a shared helper in a Qt-side header, HandMainThreadCallsToQt. The binding then just calls it, and the preview setup can probably call it too. I'd rather have one helper than copy the lambda, so the two places can't drift apart. The helper has to stay idempotent, because more than one binding may be constructed, and the preview setup may also run it. Calling it again only sets the same id and hook. The comment about the application object outliving every window and binding should move along with the hook. A test should check three things: a call queued from a worker runs on the Qt thread, calling the helper twice is harmless, and with no application instance nothing is posted.